The editor links the print options dialog straight into the program, so the printing code and its Qt print dependency load with every editor start. Printing should instead come from a separately loaded part of the program. If that part is missing, choosing Print should tell the user plainly and leave the editor usable, not fail to start.

Today mnuFilePrint_Click looks for an existing frmEditorPrintOptions child, so that a dialog hidden after a failed printout keeps its choices. If there is none, it constructs a new one directly, which needs the print header and the print code linked in. The media players in the services layer are already moving to a module loaded at first use, and printing should follow the same pattern. So the window should no longer know the concrete dialog type. I'll find the existing dialog as a QDialog by its object name, "frmEditorPrintOptions", which means the module must set that name. When there is no dialog, I'll get qz_create_print_options with LoadModuleFunction from Modules::Print in ModuleFolders(), and call it with the same arguments the constructor took.

If the lookup fails, I show a critical message with an Ok button that includes the loader's error text, then return before touching editor input. That way nothing gets disabled that is never re-enabled. A test should pin down that triggering the Print command opens a visible dialog found by that name and disables editing. Pressing Escape should delete the dialog and re-enable editing, with no message shown.